When a start can neither become the single instance nor reach the running one, the program quietly runs as a separate, standalone instance. Such a start should instead fail visibly: explain why on standard error, also in a window when a display exists, and exit with 1.

Today claim_or_hand_over has four outcomes. It adopts the instance the launcher handed on through kInstanceFdsVariable, hands the arguments, working folder and activation token to a running instance and returns its exit code, becomes the first instance with `server` set, or runs alone after printing why on standard error. Running alone is the problem. A second copy working on the same data folder beside a live instance, or beside one it simply could not reach, leaves two processes that can both touch that data. The instance should also be keyed on the data folder alone, not on the user together with the data folder.

My plan is to drop the run-alone outcome. Any failure to claim or connect returns 1 after a message on standard error and, when a display is available, in a small window. I could keep only the stderr line, but a desktop launch shows no terminal, so the user would see nothing at all. The window has to appear before any toolkit starts, so it probably needs a minimal path of its own, and with no display we skip it. The header comment has to describe these outcomes. Tests should check that a failure gives 1 and leaves `server` empty, that becoming the first instance returns nothing with `server` set, and that a successful hand-over returns the remote exit code.